When a child's watch process is killed or otherwise lost before it reports the end of the child's run, the command given in `afterwards` may never run. Its clean-up work is then silently skipped. The command afterwards should still run exactly once when the watch is lost, whether the child is waited for or dropped.

Today the header says the command afterwards runs in a group of its own, with the command's environment. In start(), the program is looked up and its argv is built into locals, and those locals are handed only to the watch. Once start returns, nothing in Child keeps them. So if the watch dies before it gives its word on the child's end, the program has nothing left to run the command with. GroupWatch itself now exposes lost(), which is known after wait_for_end() throws or after dismiss(), and release_watch reports whether the watch was lost. I'll keep the found program, the words and the environment as members of Child. A private noexcept run_afterwards_of_lost_watch() then runs them once, waits for them, and clears the program so nothing runs twice. The watch has to keep its own copy of the command, since it is the normal runner, so this is a fallback and not a second route.

The environment must match the one the watch would have used, falling back to the program's own when none is given. A likely path is a watch with nothing to run but the command afterwards. Both wait() and the destructor (dismiss) need to check lost() and then run the command. Tests should kill the watch and then either wait, which throws, or drop the child, and in both cases confirm the command afterwards ran.